When a control is destroyed before its form, the form still lists it. Its radio group, child controls and the window back-end then keep pointing at something that no longer exists. When a form goes first, the controls still hold a reference to it. Destroying either side in any order should leave nothing dangling, and the back-end should release its views and windows.

Right now Control keeps a Form& owner_ and has a defaulted destructor. Form registers a raw pointer to each control and never forgets it. When a control dies early, the form's controls_ list, any child whose Parent points at it, and the FLTK window's view are all left stale. Radio groups walk the form's list, so checking a surviving radio button could touch freed memory. The reverse case breaks too: a control built outside a form and outliving it still refers to that form through a reference that can't be cleared. So I'm turning owner_ into a Form* that is null once the form is gone. I'm making Form a friend so its destructor can null it. Control's destructor unregisters from a live owner, and Fire has to respect the null.

Form::Unregister removes the control from the list and moves its children onto the form. It and Form's destructor also tell the back-end through new ControlDestroyed and FormDestroyed hooks, and the FLTK back-end and Desktop then drop the view or the window. Tests should pin down three things. First, the teardown order at application exit: controls first, then the form, newest form first, back-end last. Second, a destroyed control disappearing from FindControl, with its children reparented. Third, an orphan control being destroyed after its form without touching the form.